Angles for billboard facing, sprite rotation, picture blending and world-object movement are computed with the standard library's float trig. Those results can differ slightly between compilers, libraries and platforms, so the same inputs may give different facing, steps and frame output. All of this trig should go through one shared set of float routines, so results come from one place and match everywhere.

Today Billboard::FacingYaw builds the yaw from std::atan(dz / dx), offset by plus or minus half pi depending on the sign of dx, and returns 0 when both dx and dz are zero. Draw then takes std::cos and std::sin of that yaw to fill the world matrix. Sprite, PictureBlend and WorldObject (Think, TurnToward with std::atan2, Velocity) do the same kind of thing. Movement and the turn applied to recorded billboards probably need to match exactly between runs and machines, and the standard library's float trig gives no such promise. So I am routing every call through CosF, SinF, AtanF and Atan2F from core/Trig.h rather than fixing one site at a time. A single set of routines means one place to make results consistent.

The zero-direction guards in FacingYaw and TurnToward stay as they are, and the quadrant logic is unchanged, so only the trig call differs. Billboard and Sprite should no longer need <cmath>. PictureBlend keeps its include, and I still need to check what else in it uses <cmath>. A test should pin FacingYaw for each quadrant and at dx = 0 against expected values within a tight tolerance. It should also check that the helpers return the same bits for a fixed set of inputs on every build.